Every loader device class carries its own identical copy of the variadic updateCOS entry point: unpack the update arguments, reject a wrong selector, then forward to updateFPModuleCOS. It also repeats the same transport/parser readiness checks in getDeviceInfo. Consolidate this shared behaviour so loaders stay consistent and new loaders don't copy it again.

Right now HIDRecordLoaderAPI::updateCOS opens a va_list and reads it with UpdateArgs::read. It returns COS_ARGUMENTBAD unless the selector equals cosapi::loaderwire::kUpdateSelector, and otherwise calls updateFPModuleCOS with the image, length, callback and user pointer. The serial M630, WBFFP, WBFFP2, HID lock, serial FP and serial block loaders have the same body, except that WBFFP and WBFFP2 write the selector as plain kUpdateSelector. Since every loader exposes updateFPModuleCOS, the natural place for the dispatch is a common base, LoaderDevAPI, that HIDRecordLoaderAPI derives from instead of DevAPI. That base probably needs updateFPModuleCOS as a virtual so its updateCOS can reach each subclass's implementation. I'd rather do that than keep a shared free helper, because each class would still need its own override just to call the helper.

So I drop this class's updateCOS and its header declaration, and change the header to include LoaderDevAPI.h and use it as the base. The other loaders get the same treatment, and their getDeviceInfo checks fold into infoRequestReady. Tests should pin down that a wrong selector still returns COS_ARGUMENTBAD through the inherited updateCOS. They should also check that a valid call still reaches each loader's own updateFPModuleCOS with the arguments unchanged.